The differences scenario in application/tests/differences.cadhost ends on the refusal: the folder is verified, drawn twice, then opened again without its comparison results, where each plan is reported as unknown. Nothing shows that the session recovers after that refusal, and the drawing read back at the end comes from before it. The scenario should reach the refusal first, right after the first verification, then verify again and draw twice, so that the final drawing comes after a refusal. The shell test should expect the steps in that new order.

Right now the test splits the shell output into four steps with shell_lancer::etapes. It expects step 1 to show the verification table with "| 44010450.109 |", steps 2 and 3 to each carry the "[mode 5]" success message exactly once and no "[mode 4]", and step 4, the reopened folder, to name 44010450.109 and QRL-47-00193-01246-03-D-24 once each in the "ne sont pas connues : comparez-le de nouveau." message, with no success message. The comment says the drawing from step 3 stays and is the one read back. So the scenario never shows that a refusal can be followed by a working draw.

I am reordering the .cadhost script so the reopen-and-refuse step comes right after the first verification, followed by a fresh verification and two draws. Then the file that is read back comes from the last step, after the refusal. That is the case we want covered. Adding a fifth step on top of the old four would also do this, but moving the refusal keeps the run at four steps and keeps each claim in one place. The step count stays at 4, and step 1's table check and the delivered-files fingerprint check against livreAvant do not change. The check on the drawing's levels after that probably needs no edit either, though I'll confirm it still reads the same output file.

In the test, the success message is needed for both the refusal step and the drawing steps, so I move it to namespace scope beside kNiveaux. I also add a small function that builds the "[mode 4]" unknown-plan message from a plan name, which makes the per-plan loop read cleanly. The refusal checks now run against e[2], and the success-once and no-"[mode 4]" checks run over e[3] and e[4]. The header comment and the inline comment should describe the new order, without the sentence about step 3's drawing staying.

The test should fix this: after reopening, each plan is named exactly once and nothing is announced. After the second verification, both draws announce success exactly once and neither mentions an unknown plan. That second check is what proves the refusal does not stick to the session. The second draw still overwrites the first, as before.